The names list window has no way to get to a list's template folder, the "list.ひな形" folder that sits beside the list file. To add or edit template files, users have to find that folder themselves in a file manager, and if it does not exist yet they have to create it by hand, with the exact name. I want an "open template folder" action that opens it from the list. When the folder is missing, the action should ask first and create it only on a yes. Once it exists, the names list should show the template summary row above the lines. A pasted list has no file beside it, so it has no template folder and the action should just beep.

The template machinery already works out a template path next to a loaded list, and the names list shows a summary row above the lines when that folder exists. Its tooltip names the template folder. Nothing lets the user reach the folder from the window, though, and when it is missing it cannot be made from there. I plan to add an openTemplateFolder operation to the workflow. It goes through the desktop abstraction, so it asks its yes/no question there and opens the folder in the file manager there, and it beeps when it refuses. That keeps it testable with the fake desktop, which is given answers and records questions, beeps and opened folders. I do not want to shell out from the workflow directly. After it creates the folder, the workflow has to re-plan the template so the summary row appears right away without reloading the list.

The edge cases are these. If the folder already exists, it opens with no question asked. If it is missing and the user says yes, it is made and then opened. If the user says no, nothing is made or opened, and no beep is wanted. A pasted list, which has a base folder but no file, has no template at all, so the action beeps, asks nothing and must not create a stray folder. The path is the list's name with "ひな形" as its suffix, here "list.ひな形" beside "list.txt". Probably the menu and button wiring in the window also needs a look, along with the text for the question.

The data-driven test covers all four rows. It checks that the opened folders are exactly the template path or nothing, that the folder exists only when it was opened, and that the number of questions asked equals the number of answers supplied. It checks that there is exactly one beep only for the pasted list. The names list gains one row only when the folder was newly made. When the folder is open, the first tooltip contains the template path. The QList<bool> column needs the QList include.